The slope analysis of a programmed current run treats the whole curve as one piece, so a step's transition time is not measured from the start of its own step. The analysis needs to know where each step actually began and ended in the recorded points. That is either at its programmed time or at the point where its potential limit was passed.

applyProgramCurrents already walks the points against the steps. It takes a limit as passed at the first point whose potential is past it, but it only writes currents and keeps no record of where steps fell. For a step-by-step analysis in the panel, I need one span per step that began within the points, with a start, an end and whether a limit ended it. The spans should follow the same rule as the currents so the two never disagree. A step can finish at its programmed end, or early at the point that crosses its limit. The last step ends at its programmed end if the points run past it, or at the last point if they stop before it.

The test should pin down these cases on a fixed 0.1 s grid. The first step ends on its programmed boundary with no limit. The second step ends at the single point past its -300 limit, and its span ends at that point's time. The next step then starts at that same time. The final open step ends at its programmed end of 5.5 s, even though the points continue to 6.0 s. The test should also check the step index of the last span.